Connecting or disconnecting a database can hang with no end when another process on the machine is stuck holding the shared connect lock. That stalls every later connect. The wait should end after the KVR_FB_TIMEOUT server time-out with a clear error naming the lock and the process that holds it. Disconnecting a database that is not connected should do nothing.

Today ConnectDatabase and DisconnectDatabase go through FBConnectDB / FBDisconnectDB when the helper library exports them. Otherwise they run under the machine-wide connect mutex. UnderConnectMutex waits for that mutex with platform::kNoTimeLimit, so one process stuck mid-connect blocks every other caller. The helper's own Serialised does the same. I bound the wait by the server time-out: UnderConnectMutex reads the setting through platform::WaitLimit(kServerTimeout), so it follows the same KVR_FB_TIMEOUT parsing as connecting does, and the helper's Serialised reads the database's connect_timeout parameter, which the export library sets from KVR_FB_TIMEOUT. When the wait returns kTimedOut, I throw Exception with platform::LockTimeoutMessage("connect lock", ...). The abandoned-mutex and failed-wait (EOSError) paths stay as they are. I choose this limit over a separate lock variable because a stuck connect should hold others up no longer than an unanswering server would.

DisconnectDatabase now returns early when the database is not connected, so closing twice never touches the lock at all. I update the header comment to match. Tests should check three things: a timed-out wait raises that message, a zero or unset limit behaves as documented, and disconnecting an unconnected database takes no lock.